When the hotkeys dialog refuses a key, the message names only the action and never shows the key that was typed, so the user cannot tell what went wrong. It should show the key as the dialog displays it, with an example. Separately, people who cannot hear the hotkey sounds need words for what each sound means.

Today this messages header declares HotkeyKeyRefused with just the action. Its text reads "このキーはホットキーにできません: ACTION" and then a sentence listing Ctrl, Alt, Meta and the key ranges. The dialog calls it when ChordOfHotkeyControl gives nothing or ParseKeyChord rejects the chord's text, and the chord itself is thrown away. I'll add a second parameter, the key as the dialog shows it. The text then becomes "ACTION: KEYS" followed by an indented explanation ending with "例: Ctrl+F5", which matches how HotkeysNotGiven and HotkeySettingUnreadable already lay out their lines. When there is no chord, the dialog passes an empty string, so the line still reads sensibly with only the action.

For the cues, I'll declare three Japanese constants next to the hotkey messages: done, already backed up, and failed. CueDescription maps Cue values to them, and anything other than Done or AlreadyKept falls to the failed text. A test should check each cue's description, and that a refused key's message contains both the action label and the key text.